The home-screen widget summary and the warranty statistics each work out the "next to expire" warranties with their own filtering and sorting code. They should never disagree. Both should skip expired warranties, order the rest by days remaining, keep input order among ties, and show only the first few. That rule should live in one place and be tested against many random inputs.

Right now WarrantyStatistics::nextExpirations collects the indices whose daysRemaining is not isExpired, runs std::stable_sort on them by daysRemaining, and takes mid(0, kNextExpirationsShown). WarrantyWidgetData::summarize copies warranties with daysRemaining(moment) >= 0 into a list, calls sortByDaysRemaining, and takes the first kNextExpiringCount. These are two copies of one rule, and they can drift apart, for example in how expiry is tested. I'll pull the rule into a shared nextToExpire in the core sorting header. It takes an item count, a limit and a function from index to days remaining, and it returns indices. Working with indices and a function lets both callers use it without building warranty lists. The widget then reads each entry's name, days and category through the index.

The test should pin down the contract for many random inputs rather than a few hand-picked ones. It should include empty lists, lots of ties and negative days. The expected answer is a stable sort by days of the indices with days >= 0, cut to the count, which covers zero, one and counts larger than the list. A fixed seed keeps any failure reproducible.